The scope window carries its own copy of the channel-chart plumbing. That covers building one styled graph per channel on a shared key axis, choosing the selected graph, keeping the zoom buttons and cursors on that graph's axes, and the event filter for tool-panel handles versus cursor drags. It also holds the sampling settings (rate index, rate, length index, length) as four loose members with hard-coded defaults. Another multi-channel window, probably the FFT one, needs the same behaviour. The scope should use a single shared implementation and keep behaving exactly as it does today.

Right now scope::initialize_chart builds the chart by hand with lock_in_chart_tools. It styles the chart, adds four graphs from channel_pens with a "V" value label, and shows only channel 1's graph and axes. It seeds each graph with a point at 0,0, selects graph 0, sets range_mode to chart_range_value_axis, and sets the zoom buttons from a private zoom_buttons() list. Selecting a graph, changing zoom mode and handling clicks follow the same pattern in the cursor file, through selected_graph() and select_graph(). initialize_parameters separately resets sample_rate_index to 0, sample_rate to 1e9, sample_length_index to 3 and sample_length to 8192.

None of this is specific to the scope. Whatever other window shows per-channel graphs would repeat it. So I want the scope to call the shared pieces: build_channel_chart taking the colours, the pens, the axis labels and a channel_chart_controls value; set_channel_chart_zoom_mode; select_clicked_channel_graph; selected_channel_graph; and filter_tool_panel_and_cursor_event. The sampling defaults move into a qk6160_scope_sampling value type. I'd rather have a controls bundle holding the chart, the zoom buttons and the cursor block than add more scope members, because a selection moves all three together.

The edge cases are in the event filter and the click handler. The filter must still return true only when the tool panel handles an event on one of its handles. Any other object's event still goes to the cursor drag and then to QWidget::eventFilter. A click on a plottable that isn't one of our graphs must still be ignored. A valid click must still select the graph, move the cursors to its axes, restart the wheel settling through wheel_turned, and queue a replot. channel_pens now has to yield channel_graph_pen, and the array gets copied into a QVector for the builder. The scope's run and ui->overload_tips_label setup stay as they are.

Tests should check that after initialisation only channel 1's graph is visible and selected and the mode is value-axis. They should check that clicking channel 2 moves the cursors and zoom buttons to it, and that a foreign plottable changes nothing. They should also check that the sampling defaults still come out as index 0, 1e9, index 3 and 8192, if the new type keeps those values; that needs a look. The test class tst_fft_road also needs friend access to scope.